The "Wartungen prüfen" entry in the Programm menu only says the feature isn't available yet, so nobody can check which machine maintenance tasks are due. Choosing it should list today's due maintenance. If nothing is due, it should say so plainly. The due check should also run as part of startup. Separately, the machine wizard reached from the Maschinen menu or from startup doesn't make a newly created machine show up in the machine filter until later. It should appear there right away. Both matter because operators rely on the main window to reflect current machines and pending maintenance.

Right now the main window's mmWartungen action calls notYetAvailable(). The wizard is built as frmWizard(this) in two places: the mmWizard menu action and the hooks.openWizard lambda handed to LoadSequence. Both run it modally and ignore whatever it produced. The wizard has moved under machines/ui and now needs the database, settings, prompts and clock from m_state. That gives me a reason to change its construction in both places anyway.

I want one openWizard() on Form1 that builds the wizard with m_state.database, m_state.settings, m_state.prompts and m_state.clock, and runs it modally. After that it inspects wizard.result().outcome. If the outcome is anything other than MachineCreation::Outcome::NotCreated, it calls m_list->ShowMaschinen() so the filter picks up the new machine. Partial outcomes count too, such as the machine being stored without a free connection. Both the menu action and the load hook then delegate to it, so the refresh isn't duplicated. The menu action still calls m_comm->SetComm() afterwards, because the wizard may have bound a connection.

For maintenance I add CheckWartungen() on Form1 returning the due count. It returns 0 when the database isn't open, because the menu is reachable before a successful load. Otherwise it calls frmWartung::CheckWartungen with the database, prompts, clock and logbook, passing m_dueWindow and the main window. m_dueWindow is a QPointer member so a closed due window doesn't leave a dangling pointer. The menu handler shows "Keine Wartungsfälligkeiten für heute gefunden!" as an information prompt titled "ZEP" when the count is zero. The startup hook checkWartungen calls the same method but discards the count. A silent check at startup shouldn't nag with a "nothing due" box. LoadSequence needs a new checkWartungen hook member, and where it fires in the sequence still needs a look. The header needs the frmWartung include, the two public methods, a dueWindow() accessor for tests, and the new member.

One edge case is a closed database at menu time. That returns 0 and so still shows the "nothing due" message. This is acceptable, but I should keep it in mind. Another is calling the check twice: whether frmWartung reuses an existing window through the pointer depends on its implementation, which I should confirm.

Tests should cover four things. The menu action with no due tasks shows the information prompt with that exact text. With due tasks, no prompt appears and dueWindow() becomes non-null. A wizard that creates a machine triggers ShowMaschinen, while a cancelled one does not. The load sequence invokes checkWartungen.